An animated character can play its keyframed animations, but it cannot leave them. There is no way to freeze a character's current pose and turn it into physics: bodies joined the way the component tree is, or plain stand-alone sprites that fall away like debris. Game code needs this for moments such as a rider falling off and tumbling, or a character breaking apart. The character should be able to do either switch, push its bodies with a velocity, and give everything up again on reset or teardown. Dangling bodies must not be left behind in the world.

Today the character holds its animations, the active animation, an `_isPhysics` flag and playback state. `reset()` clears `_isPhysics` and resets rotation and position. Nothing can actually set the flag through a real switch, and nothing owns any bodies. The per-component work (building a sprite and, probably, a body from the current keyframe) lives in the component and animation code, so at the character level I only need entry points, ownership and cleanup. I will add `toPhysic()` and `toSprites()`. Both record whether the switch is sprites-only and then share one private path. That path does nothing if the character is already in physics or has no active animation. Otherwise it sets `_isPhysics` and hands off to the active animation's `toPhysic()`.

Real bodies are only built right when the camera scale is 1.0, because the component maps positions to world space by adding the camera position and nothing else. So I assert that for the body switch only; a sprites-only switch does not need it.

The character keeps its bodies in a vector of refs. Components register each body through `addPhysicObject` and can withdraw it through `removePhysicObject`. `setLinearVelocity` does nothing unless physics is active, then passes the velocity to every body. `resetAnimation()` asks the active animation to remove its physic objects. I call it at the start of `reset()` and in the destructor, and the destructor also clears the vector, so bodies do not outlive the character.

A test should switch a character mid-playback and check the following: the body count and joints match the pose, a push moves the bodies, a second switch does nothing, and reset leaves no bodies in the world.